Stack walks during a crash record are slower than they need to be. Every walk re-probes the same image memory with the fault-tolerant reader: the image's first byte, the search-table header, count and ends, and each FDE's start. It also forgets its one remembered table whenever a cursor is set up, although a record's walks share their images and those images cannot change while the other threads are held. Readability learned about image memory should last across the walks of one record and be dropped when a new record begins. Tests that rebuild tables need a way to drop it too.

Today `checkedTable` copies the header fields, the count and both ends of the table through `readable`, which wraps `CRSafeCopyMemory`. `findFDEInTable` keeps a single checked table (`tCheckedHeader`/`tCheckedTable`) and a single checked FDE (`tCheckedFDE`). `unwindWithAllStrategies` probes `image.baseAddress` with `readable` whenever it moves to a different image. All of this state is cleared in `CRUnwindForgetStackCache`, which runs whenever a cursor is set up. So each of the walks in a record re-proves the same facts. Within one walk, only one FDE is remembered, so frames that alternate between FDEs in the same table pay the fault-tolerant read every time.

The fix is to remember readability by page instead of by object. If one byte of a page reads without faulting, the whole page is mapped, because mappings come in whole pages. `kCachePage`, already used for the stack cache, is the granularity I'll rely on. I'll keep a small thread_local ring of 16 checked pages, filled round robin. A `pagesReadable(address, length)` helper walks the pages a range touches and probes only the ones it has not seen. For the first page it probes at `address` itself rather than the page start, so the probe stays inside the requested range and `readable`'s minimum-address check still applies to what the caller asked for. Once a range is known to be readable, `checkedTable` and `findFDEInTable` can read the header, count and FDE start directly instead of copying them into locals. The image base check becomes a one-byte `pagesReadable`.

I'm not keeping per-object memos like `tCheckedFDE`, because a page set covers all of them at once: many FDEs, the header and the table ends share a few pages. A fixed ring with no allocation suits code that runs in a crash context. Eviction only costs a re-probe, never a wrong answer, as long as the remembered pages stay valid. Their validity is the real constraint. Images must not change between the time a page is remembered and the time it is trusted.

That means the lifetime has to change. Clearing in `CRUnwindForgetStackCache` would throw the state away per cursor, which defeats the purpose. I'll split it into a new `CRUnwindForgetCheckedImages` that clears the table memo and the page ring, and leave the stack cache reset as it is. `CRProcessInit` calls it as a record starts, before threads are enumerated. Any other caller whose images may have changed since the last walk must call it as well, and the header comment should say so. The other callers of the stack-cache reset still need a look to see whether any of them relied on it also dropping the table.

A few details need care. The count check now covers the bytes from `header + 4` through the encoded pointer and the count, not just the count. The table check covers eight bytes at the first and at the last entry. A range that straddles a page boundary must probe both pages. A failed probe must not record anything, so a later call probes again.

The existing test builds tables in a mapping next to an inaccessible page and relied on the stack-cache reset to forget a table by address. It should call the new function instead. It should also call it once more before the `gone` check, so nothing remembered from the earlier tables at `page - 64` carries over. The test should pin down three things: a rebuilt table at the same address is re-checked after forgetting, a table or FDE reaching into the inaccessible page yields 0 without faulting, and `CRUnwindWithEhFrameHeader` fails cleanly on the unmapped address.